The bar window carries its main menu and message menu itself: every item, the skinned style, the account submenu and the menu commands. That crowds the bar class. The menus should live on their own, and clicking the menu button or right-clicking a message must behave exactly as before.

Today TfrmMain owns mnuMain and mnuButton and all their actions. It also owns the menu style, CreateMenus, BuildAccountMenus, the click handlers and an eventFilter, plus FMenuEntry, which remembers which entry opened mnuButton. In ButtonClick the menu button calls PopupMainMenu. A non-left click on a message stores the entry id, activates the window and pops mnuButton at the pointer. I want all of that moved into a separate QObject child of the bar that builds both menus once and handles the commands needing only the bar window and the store. Commands that need more of the bar, such as the message list, options and about, leave it as signals.

ButtonClick then just calls Menus->PopupMainMenu() and Menus->PopupEntryMenu(id, globalPos). The entry is passed by identity, so Mark as read and Delete still act on the right message if a check removes it while the menu is open. Whatever activateWindow did for the popup has to be kept inside PopupEntryMenu; I still need to confirm that. Tests that look up actions by object name should still find them under the same names. Those tests should also pin down that the entry menu's commands act on the clicked entry.